The import report lists the names from the marks file that are not in the item list, but a name that contains a line break of its own gets split across lines and looks like several names. Each missing name should appear once and intact, with any line breaks inside it visible.

Today ImportResult::namesNotInList holds the missing names as GBK bytes, one per line. So the line break between names is the same byte a name can contain. Whatever reads the list cannot tell where one name ends and the next begins, and the visible list no longer matches linesNotInList. I want a separator that no name can contain. A NUL ends every name, and a NUL is never part of a GBK character, so the whole string can still be decoded in one pass. The reader then turns each NUL into a line break and shows a name's own \r and \n as escapes.

I prefer this to escaping names as they are collected. It keeps the raw bytes for the full "copy all" details. It also stays a single string that can be shared, not a vector of strings.

The import code that fills namesNotInList still needs a look. It must write a NUL after every name, including the last one, in file order, so the count of terminators equals linesNotInList. An empty name still gets its own terminator.

A test should import a file with a missing name that contains CR and LF and check two things:
- the name appears as one line with visible escapes;
- the number of names listed, and the "more" line that follows them, are right.